When a document file cannot be opened or read, the error names only the failure whenever the platform status carries no error number. Any reason the status does carry is dropped. The error should always end with the status's own explanation, matching how other file errors now report.

Today `readDocumentFile` keeps an `int err`, starting at EINVAL, and sets it from `status.sysError()` after `platform::readWholeFile`. It adds `strerror(err)` only when that number is nonzero. A status whose failure has no system error number, possibly the size cap from `kMaxDocumentBytes`, therefore yields a bare "cannot read the document file" with nothing after it. The rest of the code base is moving to `Status::message()` as the single source of the reason. The stdio paths and tests now compare `message()` against `strerror(...)`, which suggests the message carries the system text for errno failures too.

So I hold the reason as a string instead. It starts as `strerror(EINVAL)`, which covers the case where `utf8ToUtf16` rejects the path. After the read it is replaced by `status.message()`. The suffix is appended only when that string is non-empty, so the no-reason case still produces a clean message. The opened/read wording stays as it is. A test should check that an oversized document reports the status's own text, a missing file reports the system text, and a path that is not valid UTF-8 reports the EINVAL text.